Our dialog and window tests save screenshots by calling a window-image routine with hard-coded paths such as "/tmp/p2_add_user.png". The location and the ".png" extension are repeated in every test file. Some call sites check the result and some ignore it. Each test also pulls in separate helper headers for the image routine and for the dialog scripting seams. We want one shared test-support facility that tests use to grab a picture of a window under a short name, with the file's location and format decided in one place.

Today each test that wants a picture of a window calls SaveWindowImage with an absolute path it spells out itself. In this file that happens in the add-user and change-password helpers (through an optional image path parameter), and once directly for the login links window. Other test files repeat the pattern for the grid, the message box, the old form chooser, the persons dialog and the observers page. The pattern is inconsistent. Here the login-links shot is wrapped in EXPECT_TRUE while the dialog helpers discard the return value, and every caller fixes both the /tmp directory and the extension.

The root problem is that the capture policy lives at each call site rather than in the support layer. I want tests to name a picture, as in "p2_add_user", and let a single helper in the shared window test support decide where it goes and how it is written. That helper will be Grab(window, name). The image parameters of Register and ChangePassword keep their meaning as an optional name, and the existing null check still skips the capture.

I could keep SaveWindowImage and only factor out a path prefix constant. That would still leave every test including platform/WindowImage.h and deciding whether a failed save is a test failure. Putting Grab in the same support unit that already gathers MessageBoxLog, ModalRun, Click and friends means each test file includes one header, tests/support/WindowFixture.h, in place of the image header and, where it was used, tests/support/DialogSeams.h. The new support source includes WindowImage itself. Other tests move over too: the observers page fixture switches from DialogScript to ModalRun, from its own Click(id) to Click(*page, id), and from a raw messages vector to boxes.Texts().

There are details to settle. Most of the old direct calls asserted success, so Grab has to decide whether a failed save is reported as a test failure. Making that choice once is the main win, but I still need to look at how Grab handles it. Names now carry no extension or directory, so Grab must add both the same way everywhere. Dialog helpers call it from inside the ModalRun callback while the dialog is live, so it must work with a CDialog pointer as well as with frame windows and plain CWnd owners.

No test behaviour other than the picture step should change. The existing assertions on results, texts and database contents stay as they are. After the move every affected test still has to build and pass, and the pictures have to keep appearing under the names given. Any test left using the old image header will still compile, since platform/WindowImage.h stays and the new support source includes it, so nothing flags it.